The startup banner of zivor has a version number typed straight into the main program, so it can easily drift from the release and from what `--version` reports. The version should come from one shared definition. The main program should also build against the option and temp-file headers in their new shared location.

Today, unless `-q` is given, `main` writes "zivor version " to stderr, then the literal "1.6.20b30", then "...". The usage text lists a `--version` option, which probably prints a version of its own. Keeping the number as a string literal here means every release has to edit the driver by hand, and a missed edit would show a stale version. I'll print `ZIVOR_VERSION` instead and leave the surrounding text and the `p.QUIET` guard exactly as they are. I still need to check where that name gets defined for this file, whether through one of the included headers or the build, so that the program compiles.

The option-parsing and temp-file headers now live under `util/`, next to `files.h` and `phpemu.h`. The constraint-solver and translator code already include `util/temp_files.h`, so this file's includes must move to match. A test should check that a non-quiet run's banner carries the same version string that `--version` prints, and that `-q` still suppresses the banner.